A parameter save that stops partway, because one of its EEPROM writes fails, can leave a record that a later load accepts. The load then restores a mix of new and stale register blocks onto the camera as if they were a good set. This applies to both the user and the default parameter sets. What is wanted: a save cut short after any number of writes leaves nothing loadable for that head type, and the load neither succeeds nor writes any registers. The other head type's stored set must stay intact and loadable.

Today a save to the unit EEPROM writes the header block at 0x4000 first and then the register blocks from 0x4040 up to 0x4200. The existing test expects the other head type's mark to survive at 0x4010 or 0x4020 as kMagic. Once that first header write lands, this head type is marked valid. If any later block write fails, the save reports an error, but the EEPROM already holds a valid mark over a body that is partly new and partly old. A load has nothing to tell it apart from a complete record.

Writing the header only at the end would not fix this on its own. A previous good mark would still stand over a half-rewritten body. Instead I'll make the save commit in two steps. It first rewrites the header with this head's mark cleared, writes the blocks, and writes the header again with the mark set as its final write. The sequences in the two existing write-order tests therefore gain a trailing 0x4000.

In HeadTypeReadFailingMidSaveDoesNotOverwriteTheOtherSet, the mark at 0x4010 is already expected to be zero once the save finishes, so only its expected write list changes. The first header write has to keep the other head type's mark, probably by carrying it over unchanged. If it cleared both marks, an interruption would cost the other head its set, which is exactly what must not happen. The load side probably needs a look to confirm it checks the mark before touching any register, so that a refused record writes nothing.

The new test, AnInterruptedSaveNeverLoads, runs the check for both QEL_Save_Param/QEL_Load_Param and QEL_Save_Default_Param/QEL_Load_Default_Param. It first saves a set on head 1 with black level 77. It then switches to head 0 and loops over the index of the write to fail, starting from the very first. On each pass it sets a distinct black level, fails that one EEPROM write, and expects the save to return 7. After clearing the log, it counts the pass as loaded if the load returns 0 or any register write appears.

The loop ends naturally when the failure index is past the last write and the save succeeds. It never needs to know how many writes a save makes. The edge at index 0 matters: the invalidating header write itself fails, and head 0 has never been saved completely, so the load must still refuse. After the loop, head 1 must load and read back 0x82 as 77, proving that neither the interruptions nor head 0's final complete save disturbed the other mark. The structured-binding loop over pairs needs <utility> in this file.